The C++ sources do not share one layout. Some files put function braces on their own line and put each short `if` body on a separate unbraced line. Others indent with two spaces, or write `const` after the type. Reviews get noisy and every edit risks reflowing lines nobody meant to touch. I want the whole tree brought to one consistent style: attached braces, four-space indentation, `const` before the type, short statements kept on one line, and a fixed line-length limit. Behaviour must not change at all. The base64 asset decoding, encoding and its error codes must work exactly as they do now.

This file holds the base64 helpers. `makeDecodeTable` builds a 256-entry table that marks every byte `kNotInAlphabet` except the 64 alphabet characters. `alphabetValue` fails with "ERR_BAD_ASSET_BASE64" for anything outside the alphabet. `decodeAssetBase64` rejects empty text, text longer than the limit derived from `maxBytes`, and lengths that are not a multiple of four, all with "ERR_BAD_ASSET_CHUNK". It enforces the padding rules with "ERR_BAD_ASSET_PADDING". `encodeBase64` and `appendBase64` produce the encoded form. All of this is correct. The only problem is layout: function braces sit on their own line, single-statement `if`s wrap their body to the next line, and the namespace-closing comments have one space before the `//`.

Other files drift in different ways. The POSIX socket class uses two-space indentation with access specifiers indented by one space. The asset package reader writes `uint16_t const` and `std::string const&`. The manifest tests also use own-line braces, and one test-table line runs well past the width the rest of the code keeps to. These are three styles in one tree, so I want a single rule set applied everywhere, not piecemeal fixes.

I will let the formatter do the work across every source file in one pass. Hand-editing only the files that look worst would leave the next contributor with nothing to check against, and the drift would come back. Under the chosen rules, braces attach to the declaration. A short `if` whose body fits within the limit collapses onto one line, for example `if (bytes.size() > maxBytes) fail("ERR_BAD_ASSET_CHUNK");`. Namespace-closing comments get two spaces. Class bodies indent four spaces with access specifiers flush to the class. Moving `const` ahead of the type changes nothing semantically, because `uint8_t const` and `const uint8_t` name the same type.

I need to watch the places where layout could hide a meaning change. The collapsed `if` statements keep exactly one statement each, and none gains or loses a body, so control flow in the padding checks stays the same. The nested `if ((second & 0x0F) != 0)` inside the `third == '='` branch is an example. The long condition in `decodeAssetBase64` already fit on one line, and now its `fail` call joins it there. The overlong "sizes adding to 2097152" test row wraps its final "accepted" onto a continuation line, which leaves the initializer unchanged. No string literal, error code, constant, bound or alphabet entry may be touched. I also should not reorder includes if the formatter offers that, since reordering could change compilation in subtle ways.

Beyond this file, the same pass has to cover the socket transport, the package reader, the asset store tests and probably other sources that I still need to check. The formatter configuration belongs alongside them so editors and any CI check pick it up. After the pass, I should skim the remaining translation units for macros or hand-aligned tables that the formatter might mangle, and fence those off if needed.

No new test is needed, because nothing observable changes. The existing tests are what pin it down: the manifest rules with their error codes, and the base64 round trips and padding failures. They must still build and pass unchanged apart from whitespace. It is also worth running the formatter in check mode afterwards so that it reports no further edits, which shows the tree is stable under the new rules.